The transfers column of the main window is still a static placeholder labelled "Transfers". Users cannot see uploads and downloads as they happen, retry one that failed, or learn when an upload finishes. The column should list the real transfers from the app's shared queue, with a way to retry a failed one against the bucket it belongs to. Every open window should be told when any upload ends, and the window should be able to report which files are in flight so it can reflect that state.

Today RootView's constructor puts a PlaceholderPane titled "Transfers" into the m_transfers column, capped at 620 wide, and nothing in the window talks to a transfer queue. I want a TransfersView there, built on the TransferQueue that arrives through Services. That queue is probably optional, because some setups, tests among them, may build a RootView without one. So the placeholder stays as the fallback when services.queue is null. The view gets a retry callback that calls back into RootView rather than reaching for a session itself. The window owns the current B2Session through m_store, so retrying belongs here.

retryTransfer has to guard several things: no queue, a null transfer, a transfer whose bucket() is empty, or no session yet, for example before a key is chosen. In any of those cases it does nothing and leaves the retry to a later attempt. When all are present it hands the transfer, its bucket and the shared session to queue->retry. inProgressFileIDs passes the queue's set through, or returns an empty set, so callers never need to check for a queue.

The queue's wiring goes in start(), beside the settings-sync startup: set the resume store from m_services.resumeStore and connect TransferQueue::uploadEnded to this window's uploadEnded. One queue serves every window, so each window hears every upload end. Qt::UniqueConnection keeps the connection from doubling if start() runs again. The header needs the new declarations: retryTransfer, inProgressFileIDs and an uploadEnded slot or signal. Services needs queue and resumeStore fields. Tests should cover the placeholder when there is no queue, a retry that does nothing without a session or bucket, and exactly one uploadEnded per window even if start() repeats.